The sample store spends more memory per measurement than it needs. The sensor reports distance as whole millimetres in a 32-bit field, and time is a 32-bit millisecond value, yet today's store only promises to stay within 12 bytes a slot. For long recordings that adds up. I want each measurement held once, as a whole millimetre value and a 32-bit time, in 8 bytes a slot. Everything visible must stay exactly as it is: the values read back, the smoothed curve, the full-store refusal, and every line of the results export, for any value the 32-bit field can carry.

Today the store's only memory promise is that bytesReserved stays at or below kCapacity times 12, a loose bound that says nothing about what a slot holds or whether anything is kept twice. The other measurement tests cover the smoothing window, reset, and the full store refusing new points, but memory is bounded only by that ceiling. Since the sensor's distances are always whole millimetres, any floating-point copy of the distance is redundant: distance(k) can be derived as the millimetre value divided by 1000.0 whenever it is asked for. So I store each slot as a 32-bit time plus a 32-bit millimetre count, and I tighten the test to require exactly kCapacity times 8 bytes reserved.

I split the slots into blocks rather than one flat array, probably so no single huge allocation is needed. Blocks also let the export walk the data as contiguous runs, which is cheaper than calling time(k) and distance(k) once per slot. That is why I add a way to get the contiguous run starting at slot k. The cost is that slot indexing now goes through a block lookup. The smoothing window must also reach back over a block's first slot into the previous block, which a window that only looked inside its own block would get wrong.

The edge cases come from the block boundaries and the index range. The new test fills a store with setSmooth(5) for 3 × 65,536 + 17 slots, using random millimetres from −5,000 to 40,000 and random times. After each append from the sixth on, it compares the returned point's y exactly against the mean of the last five distances. Walking the store run by run must then return every slot exactly once and in order, with time, the millimetre accessor and distance all matching. Asking for a run at slot 0 or at count + 1 must come back empty. The full-store test keeps checking that the extra point is refused and that the last slot survives intact.

The export needs its own check. It probably formats each millimetre value's text once and reuses it, so its tests have to show that every line matches writeMeasurementLine formed on its own, both on the first use of a value and on repeats. The cases include zero, negatives, values around powers of two, and the 32-bit minimum and maximum.